The end-to-end app tests press buttons in a way a real user never could. Each click is handed straight to the widget, so a test still passes when that button is covered, off screen, or behind the home screen's first-visit tip. The tests should press things the way the dealer does. That means clearing the first-visit tip once the home screen is up, and failing at the step where a tap cannot reach its target. This keeps the tests honest about what is actually reachable on screen, and it applies across all the suites that drive the app through its UI.

Right now every step in this suite presses its target with QTest::mouseClick. The header button, the contact cell, the edit and done bar buttons, the log-out button, the settings cells, the feedback dialog's phone field and send button, and the micro-shop tile all go this way. RunningApp launches the app, waits up to 20000 ms for home() and its state(), and sets ok. Nothing checks whether the home screen is showing anything over its content. mouseClick sends the press and release to the widget itself, so it never asks what is actually on top at that spot.

That is the gap. The home screen shows a tip on the first visit, and a dealer has to tap it away before the tiles and bar buttons can be reached. A synthetic click goes around the tip. So these tests exercise a path no user takes, and they would keep passing if the tip, or anything else, covered a control for good. I want each press to travel through the phone window the way a finger does, and to report whether it landed. PhoneFixture::tap probably does that by hit-testing on screen, and I need to confirm it returns false when the point lands on some other widget. I wrap every call in QVERIFY so a missed tap fails at that line, not at a later wait that times out with no clear cause.

For the tip, I tap it away once in RunningApp's constructor, right after home() and state() are ready. I fold the result into ok, the same way as the launch wait, so every test that checks run.ok also checks the tip was cleared. This mirrors what the dealer does on first launch, and it keeps tests that never go near the home screen's tiles from each needing their own step. The other suites do the same. The listings test clears the tip before its tile loop, the scan test clears it before pressing the scan button, and the home-stack helper clears it inside tapButton.

I could have kept mouseClick and just dismissed the tip, or tapped only where the tip matters. But then the suites would check reachability in some places and not in others. Using one tap helper everywhere means the login fields, alert buttons and table cells get the same check too. The home tiles in the other suites may sit on a later page, so those call sites also scroll the tile into sight before tapping. In this file the header and micro-shop button are probably already visible after the tip goes, so I don't add scrolling here. If the micro-shop tile turns out to be off the first page, it will need the same treatment.

A few details need care. back() is a void helper, so QVERIFY returning early from it is fine. Callers already rely on the wait that follows. Key input still goes through QTest::keyClicks, and only the focusing press on the phone field changes. The cell taps still look cells up with cellForRow, and cellForRow(IndexPath(0, 2)) must be laid out inside the visible area or the tap will rightly fail. The feedback send button is taken as the last ui::Button in the container view, the same as before. The new includes for the tip helper and the fixture go beside the existing SimHarness include.

What the suite should pin down is that every press reaches its target through whatever is on screen. A tip left up, or a control hidden by another view, should fail the test at that press. The existing outcome checks stay: the account title, the stored mobile number, the sign-out toast, the feedback post content, the cache size falling to 0.00M, and the micro-shop URL.